The annotate program accepts only MGF and simple peak tables (.mgf, .txt, .csv, .tsv), so instrument output has to be converted before it can be annotated. It should also read mzML, mzXML, MSP libraries, .xy files and vendor peak-list exports, and give the same annotations it gives for the same peaks in a plain table. For run files, users should be able to pick one MS1 scan with --scan, or sum a retention-time window with --rt. Results should carry each spectrum's own name. A missing file should say "no such file". A damaged run file should be reported precisely, not mis-annotated.

The program accepts four extensions today. Anything else is turned away with "not a spectrum file (.mgf, .txt, .csv, .tsv)", so a run.mzML is refused outright. A file that does not exist gets "cannot open", which does not say what is wrong. When a plain table has no entries of its own, ListOrRead makes a single SpectrumEntry and titles it with file.filename(). Yet the rows still come out as "peaks.csv#1", so naming a spectrum by its file and position probably happens further down.

The gap is the readers and the spectrum selection, not the annotation core. I want every new format to feed the same peak list into the same matching. So the strongest test is a comparison. I annotate peaks.csv once with --ppm 10 as the reference. Then I write the same four peaks (179.5, 180.0634, 181.0668, 182.0677) into each format and expect exactly the reference rows, with only the first column renamed. That checks the readers without restating the core's numbers, which the earlier tests already pin. Per-format expected tables would repeat those numbers and drift.

Naming needs a rule. mzML and mzXML spectra come out as "scan N", an --rt sum as "RT a-b min (k scans)", an MSP entry under its Name, and an untitled table as "file#1". For the table case I stop setting the title from the filename in ListOrRead and leave the entry untitled, so one place decides the name for every format. The vendor.txt case checks that a table still ends up named "vendor.txt#1".

There are several edge cases. Scan 2 in the fixture is probably MS2, so listing the run gives only scans 1 and 3, and asking for --scan 2 must fail with status 1 and "run.mzML: no MS1 scan 2". Retention times of 60 and 120 seconds have to be read as 1 and 2 minutes, so 0-5 takes both scans and 1.5-2.5 takes only scan 3. Scan 3 holds the same peaks at ten times the intensity, so a summed window should still give the reference rows. The --rt=1.5-2.5 spelling must work as well as the two-argument form. The vendor export uses decimal commas and a header of "m/z Res. S/N I I% FWHM", and the reader has to take m/z and an intensity column from it. mzML and mzXML should be covered both with and without the options the writer's flags switch on, which probably include compression.

A damaged array must fail loudly. If defaultArrayLength says 5 but the array holds 4 values, I want status 1 and a message that names the file and a byte position and ends with "m/z array: array holds 4 values, its length states 5". Quietly truncating or padding the array would produce wrong annotations that look plausible.

Other things change too. The exit-status case now lists all eight extensions in the rejection message (.mzML, .mzXML, .mgf, .msp, .txt, .csv, .tsv, .xy). It uses run.raw as the unsupported file, and expects "no such file" for missing.mgf. The test needs a helper that writes mzML and mzXML from a list of scans, which goes in a test-only header. Help text and any documentation of the accepted formats still need a look.